When the editor quits, it saves the folder of every file dialog, including dialogs that were never opened in that session. A dialog that was never used only holds the folder the editor started with, and writing that into the settings overwrites or invents a remembered location the user never picked. Settings should keep a dialog's folder only when this session actually changed it.

At present SaveSettings loops over the four dialog kinds and writes Dialogs->FileDialogFolder for each one under its DialogKeys entry, with no condition. RestoreSettings runs in the constructor and probably sets these folders from the stored values. If that is so, an untouched dialog reports either the restored folder or a default the editor started in. Saving that default persists something the user never chose. It can also replace an earlier choice with a value nothing else explains. My fix is to record each dialog's folder right after RestoreSettings, in a new StartFolders array on the session. SaveSettings then writes a key only when the current folder differs from that starting value. If the user's folder simply matches the restored one, skipping the write leaves the same stored value in place, so nothing is lost. I considered tracking "used" flags inside the dialogs instead, but that would touch the prompts class. Comparing against a snapshot keeps the change inside the session. The snapshot must be taken after RestoreSettings, not before, or a restored folder would count as a change. When Dialogs is null, neither step runs.

The test needs reordering. The session has to be built before the picture folder is set and the other state is changed, so that the picture folder counts as a change. After quitting, it should check that "dialogs/openSkin" is absent from the settings file and that OpenPicture comes back as the home path on the next start.